The channel block holds every protocol's state in one flat structure. SMTP fields such as extraHeaders, smtpPort and fromAddress sit beside POP3 fields such as popPort and saveFile, and beside the MIME reader's fileHandle. A single `fileHandle` even serves two different purposes. The state should be grouped by protocol so each part owns its own data. The test suites then need to reach that state through the per-protocol records, while the channel-wide fields stay where they are.

Today the tests read protocol state directly off the block, for example b()->extraHeaders in the close test, b()->smtpPort and b()->popPort in the parameter and lifecycle tests, and blockOf(0)->fileHandle in the retrieve-fault tests. Once that state moves into separate SMTP, POP3 and reader records, these accesses no longer compile. I go through the records' accessors instead: smtpOf, pop3Of and readerOf, each taking the block. Fields that stay channel-wide are left as direct reads. These include socket, protocol, nonBlocking, autoDrive and nextState.

In this connect test, the only protocol-specific check is that pelClose leaves extraHeaders null. I read it through smtpOf(b()) and add the smtp record header. I also move "driver/connect.h" to the top as the file's own header, and re-wrap the expected log string. Neither of those changes what the test asserts.

The old shared fileHandle is the subtle part. The abort test has to say which one it means. In the POP3 retrieve path it is the reader's handle. In the SMTP send path at state 265 it is the SMTP record's handle. After pelAbort, both should be zero, and pop3Of's saveFile should be zero too.

The tests should keep pinning the same outcomes as before. Defaults stay 25 and 110 for the ports and 1 for imageTypes. Close and empty header parameters clear extraHeaders. Files are closed on abort. Only the place these values are read from changes.